When lom-mkdict runs out of memory on a large word list, it dies from an uncaught std::bad_alloc and aborts. The user gets no useful message, and there is no clear account of what happens to the dictionary being replaced. The program should instead report that memory ran out, say how much of the word lists it had read, and note roughly how much memory a build needs. It should exit with status 2, leave the old dictionary unchanged and leave no stray files beside it. Separately, --help and --version should report a failed write of their output and fail, as every other mode already does.

Today an allocation failure during a build is not caught anywhere, so std::bad_alloc reaches std::terminate and the process aborts. A user with a big list and a tight memory limit sees a crash with no explanation. I also need to check what an abort does to the target file and the folder around it. Whatever the path is, the outcome I want is that the old dictionary keeps its exact bytes and nothing new appears in its folder.

The message should help the user. I'll report the failure as "lom-mkdict: out of memory after N MB of words (a build needs about twice the size of its word lists); <path> is left as it was" and exit 2. The word count in MB comes from what the builder has read so far, so the store that holds the words needs a byte total. Catching bad_alloc only helps if the program also needs less memory. The builder probably keeps every word as its own string, which costs a heap block per word. That is why I want a packed store, PackedWords, that appends words into large chunks grouped by letter count. The builder keeps string_views into the store to find repeats, so chunks must never move or reallocate. A new chunk is added when the current one fills, and a word never straddles two chunks.

A single flat buffer per length would be simpler, but growing it would invalidate every view already handed out. That is why I'm choosing chunks over that. Add(letters, word) returns the view. ForEach(letters, fn) replays the words of one length in insertion order. Count(letters) gives how many there are. Bytes() gives the total, counting each word's size plus one byte.

The unit test should stress exactly those promises. It adds 200000 words across every length from 1 to qdx::kMaxWordLetters, indexed by slot up to qdx::kMaxSlots. Every thousandth word gets 200 extra dashes, so long words land near chunk ends. The test checks that each length replays in order and that each Count matches. It checks that Bytes equals the sum of size plus one. Finally it checks that every view from Add still compares equal to its word after all later additions. That last check is what catches a chunk that moved.

The memory test builds a small dictionary first and records its bytes and the folder's entries. It then writes about 16 MB of generated words and runs lom-mkdict under bash with ulimit -d 8192. The test expects a normal exit with status 2 and a message that starts and ends with the fixed text, since the MB figure varies. The old file and the folder listing must be unchanged. AddressSanitizer needs far more address space than an 8 MB data limit allows, so the test skips when LOM_SANITIZED is defined.

For --help and --version, the output probably goes to stdout without a check on the stream state or the flush. I'll make both flush and check, then report "lom-mkdict: cannot write the output: No space left on device" and exit 2, matching the other modes. The test points stdout at /dev/full for each option and checks the status and the exact message. The test file also needs string_view and utility for the views and pairs the new test uses.